The scene code that sets the world transform writes straight into the graphics device through the global game state. This ties plain transform maths to the rendering backend, so the headless build and tests can't use it without a device. The world transform should be computed and kept as plain matrix state, with no device call, and the matrix helpers should come from a backend-neutral maths module.

Right now setWorldTransform builds a rotation about z from roll, makes an affine matrix with a zero centre and the given translation, multiplies it by a scaling matrix, and then calls platform::deviceSetTransform on game.device with TS_WORLD. That last call is why the file includes the device header and game_state.h, and it ties a pure maths step to the platform layer. The quaternion, vector and matrix types and functions are moving from the platform namespace into math, and the other gameplay files already call them as math::. So I switch to those names and write the product into a file-level math::Matrix worldTransform, which starts as the identity. The renderer can read it whenever it needs it. Includes become project-rooted, with only "shell/scene.h".

The multiply order stays affine × scale. With row vectors, a point gets the rotation and translation first, then the scale, so sx, sy and sz also scale the translation. That is the current behaviour and I keep it. Whatever depended on the device world transform, probably the backdrop drawing, now has to read worldTransform instead, and I still need to find those callers. A test should check that worldTransform is the identity before any call, and that a known x, y, z, scale and roll gives the same matrix the device used to get.